The comment above `grabSmall` has one line that runs much longer than its neighbours, so the paragraph's line breaks are uneven and it reads badly in narrow editors and side-by-side review. It should be rewrapped to the file's usual width, with its wording and meaning left as they are.

The comment before `grabSmall` explains that the server samples the grab down to `to` with XRender nearest into a shared-segment pixmap. It says damage is followed in rows of the small picture, and that nothing is returned when the server cannot do it or does not sample exactly as ScaleTo says, so the caller grabs at full size. The third line ends at "the whole rectangle. Damage is followed", which takes it well past the width the other lines keep. The cause is probably a later edit that added words to that line and was never reflowed.

I am moving the sentence break so "the whole rectangle." ends the third line and "Damage is followed..." starts a new one. Then I reflow the remaining lines to the same width. The words stay exactly the same and no code changes, so behaviour is identical and nothing needs testing beyond a build. The benchmark help text that changes alongside this is separate and does not affect this comment.